The tree has drifted from the formatter's style. Include blocks are not sorted alphabetically, and continuation parameters in some declarations do not line up under the opening parenthesis. A formatter check or a reformat-on-save would flag or rewrite these files. Bring them back into conformance without changing behaviour.

This header declares the context helpers. Two spots drift from the formatter. The include of "orvel-cli/config/store.h" sits ahead of "orvel-cli/auth/auth_config.h", which breaks alphabetical order inside that include block. The continuation line of the AuthConfigForEnv declaration is indented three columns too far, so its parameters do not line up under the open parenthesis. The fix is to swap the two includes and re-indent that line. Nothing semantic moves: the signature, the documented error text and the namespace all stay the same.

I'll run the formatter over the whole tree rather than hand-edit this one header. That way the matching definition, its caller AuthConfigForEnvWithProject, and other drifted files (JSON helpers, proxy config, provider declarations) get the same treatment in one pass. A build plus the existing tests should confirm there is no behaviour change. A formatter check in CI would keep the drift from coming back.